When two copies of the program are started at nearly the same moment, for example by a double-click or by two launcher clicks in a row, both can end up running with their own windows. A later launch is only supposed to hand over to the running copy and quit. I want launches that overlap to behave the same as launches made one after another: exactly one copy keeps running, every other copy hands over and exits, and later launches still reach the copy that stayed. A copy that crashed earlier must not block new launches.

Today `main` calls `handOverToRunningCopy` first. It tries to connect to the per-user local socket `name_` and waits up to `kConnectTimeoutMs`. If nothing answers, the launch goes on. Only much later, after the windows, services and `Application` are built, does `listen(onRestore)` open the server. That leaves a wide window in which a second launch also finds no server and runs. Both copies then try to listen, and the stale-socket recovery in `listen` makes things worse: `removeServer` can delete a socket the other copy has just bound.

Just moving `listen` earlier would narrow the gap but not close it, because the check and the bind are still two separate steps. Instead I'll serialise those two steps across processes with a `QLockFile` named after `name_` in the temp directory. I'll merge them into one call that returns whether this launch handed over or should run. The lock is only held inside that call. It should open the server straight away, so the lock covers the bind. Setting the restore callback becomes a separate `onRestore` step, made once the window exists. A restore request that arrives before then is probably ignored, which is fine because the new window comes to the front anyway. The wait on the lock is generous, well beyond any launch's hold time, and a timeout does not stop the launch: it just runs unguarded. `QLockFile` should treat a lock left by a dead process as stale and take it at once. `listen` no longer reports failure, since `main` never acted on it. `main` has to switch to the new calls.

The test should start two copies together in a private `HOME`/`TMPDIR`, repeat this for a few rounds, and check the following. One copy ends with exit code 0. The other keeps running. A further launch also ends and leaves the survivor running. The environment setup moves into a shared helper for both tests.